The credits overlay and the splash screen each keep their display time as a fixed constant inside their own class. Nothing outside can change those times, so they cannot be set in one place or shortened for tests and quick runs. A test that checks the credits disappear has to wait the full real duration. I want both durations to come from one shared, adjustable source of timing values, with defaults that match today's behaviour. While touching these files, I also want them brought into the project's current brace and short-function formatting.

Right now `CreditDisplay`'s constructor makes a single-shot `hideTimer_`, sets its interval to `kShowMilliseconds`, and connects its timeout to `Hide`. `Draw` restarts that timer every time the sequence completes, so the overlay stays up for that fixed time after the last draw. The splash window works the same way: `Timer1` gets its interval from its own `kIntervalMs` constant. Each duration lives with its class and is fixed when the program is built, so no caller, test or start-up option can change it.

The underlying problem is where these values live. Scattered constants can't be changed from one place. Any test of the hide path either has to wait out the real interval or reach into the timer and fire it by hand. A shared timing source fixes both problems: I read the credits duration from `CurrentTimings().creditsMs` in `shell/timings.h`, and the splash reads its own field from the same place. The credit display then only needs the extra include and a different argument to `setInterval`. The connection to `Hide`, the single-shot setting and the queued `WatchInput` setup stay as they are.

I could instead add a setter on `CreditDisplay` or a constructor parameter for the interval. But `CreditDisplay` is created deep inside the window's key handling, and the splash is created on its own. Passing a value through every caller would touch more code than reading one shared accessor. Keeping each class's own constant and overriding it somewhere else would still leave two separate sources of truth.

One edge case is when the value is read. The interval is taken once, in the constructor, so a timing change made after a `CreditDisplay` exists won't affect it. Each `hideTimer_->start()` in `Draw` reuses the interval stored at construction. Tests have to set the shortened timings before they build the window. The defaults behind `CurrentTimings()` also have to equal the old constants, so normal runs behave exactly as before. Whether `kShowMilliseconds` and `kIntervalMs` can now be deleted from their headers, or are still used elsewhere, needs a look.

The same pass also reformats the file. Opening braces move onto the signature line, and the one-statement bodies of `CreditLine`, `CreditGreeting`, the destructor and `isShown` collapse onto single lines. The `CreditOverlay` initializer list is rewrapped, and the spacing before the `kGreetingLines` comment is normalised. None of this changes behaviour. It matches the style the chart widget and splash window are taking on at the same time, so the files stay consistent.

A test should pin down a few things. With the timings shortened, a freshly made `CreditDisplay`'s hide timer should carry the configured credits interval, and after a draw the overlay should be shown and then hidden once that interval passes. A second draw before the timeout should restart the countdown. With default timings, the interval should still equal the previous value, so a user sees no difference. The splash timer deserves a matching check against its own field.